Several Qt dialogs each carry their own private copy of the same small helpers. One turns a UTF-8 std::string into a QString. Another turns a packed BGR colour value into a QColor. The colour-settings dialog, the prompts code, the about box, the trigger dialog and the painting code all repeat this. One place even uses QString::fromStdString instead of the UTF-8 form. These conversions should come from one shared place, so that every dialog converts text and colours the same way. Fixing or changing a conversion should then mean editing it once, not hunting down copies.

Right now the colour dialog, TForm_ColorSet, defines an anonymous-namespace Q() that calls QString::fromUtf8 with an explicit qsizetype length. It also defines FromBgr(), which takes the low byte as red, the next as green and the third as blue. FormShow uses Q() for the caption, the role buttons, Cancel and Defaults. PaintSwatches uses FromBgr() for each swatch's Window palette colour. The same Q() body appears in the prompts code, the about box and the trigger-settings dialog. QtPrompts::ChooseColor builds the BGR QColor inline. The painter's TextAt uses QString::fromStdString.

I'm moving both helpers into a shared header, display/qt_text.h, as ToQString and ToQColor. Every caller then includes it and drops its local copy. I considered keeping a local alias Q in each file to touch fewer call sites. I rejected it because it would keep the per-file duplication I'm trying to remove, and the longer name reads clearly anyway. ToQColor must keep exactly the byte order FromBgr had: red from bits 0–7, green from 8–15, blue from 16–23, with the top byte ignored. Otherwise the swatches and the colour picker's start colour would change. ChooseColor's conversion back to a packed value stays inline. It is the inverse and must keep agreeing with ToQColor. ToQString must keep the length-based fromUtf8 so that embedded non-ASCII text, such as the Russian captions selected by settings.Russian, still decodes as UTF-8.

Besides the colour dialog, the prompts file, the about box, the trigger dialog and the painting file each switch to the shared header. While there I'm tidying include order. A useful test would round-trip ToQColor against ChooseColor's packing for a few values with distinct byte lanes. Another should confirm that ToQString keeps a Cyrillic UTF-8 string intact, and that an empty string gives an empty QString.